The C++ sources are formatted inconsistently. Some short functions keep their whole body on the definition line, like `Tr`, `ShowPageInfo` and the progress forwarders in the main form, while similar functions nearby span several lines. Some lines are also long enough to wrap badly in side-by-side review. I want the main form source, and the rest of the tree alongside it, to follow one formatting style: every function body on its own lines and long lines wrapped to a narrower width. Behaviour must not change, and the result should be stable under the project's formatter so later diffs stay clean.

In this file the main form has many thin forwarding methods. `Tr` calls `TranslateText`, `ShowPageInfo` calls `FDisplay`, `ProcessPendingEvents` calls `FNavigator`, `RebuildRecentMenus` calls `FMenus`, and `SetOpenDialogFolder`, `RunPasswordDialog`, `ShowProgress`, `UpdateProgress` and `HideProgress` all call `FLoader`. Each of these is written as a single line with its body in braces, but `BringToFront`, `IsIdle` and `DrawProgressText` put their bodies on separate lines. `PasswordDlg` also has a lazy-creation `if` with a lambda on one long line, and `PostLoadArchive` and `PostEndUpdate` each fit a whole `QMetaObject::invokeMethod` call with a lambda onto one line. Nothing here is broken. The style simply depends on who wrote each function, and the long lines are hard to read in narrow panes.

The cause is the formatting rules, not this file alone. The same patterns show up in the archive factory code, the bitmap routines, the image viewer, the language table and the tests. So I would rather change the formatter settings once and reformat the whole tree than hand-edit this file. Short function bodies should never stay on the signature line, including in-class ones such as the `TPreviewScope` constructor, and the column limit should be narrower. Enforcing this with the tool keeps it consistent from now on.

The wrapping choices are the formatter's, and I accept them as long as they read clearly. One case is that `invokeMethod` calls whose lambda sits between other arguments break after the opening parenthesis, with all arguments on one continuation line. Another is that the `if (!FPasswordDlg)` guard moves its assignment onto the next line without adding braces. That is purely layout: the statement it controls stays the same. A third is that in the test file the nested brace initialiser for the expected book order shifts its alignment by one column. All of this is whitespace, so every token sequence stays the same.

The risk in a sweep like this is mixing in real edits, or the formatter touching something whitespace-sensitive. I will keep the run to formatting only, with no renames, reorderings or include changes. Afterwards I will scan for anything the formatter treats specially, such as macros, raw strings, and comments that line up with code, because those could change meaning or become misleading. The `// namespace brivell` closing comment and other trailing comments should stay where they are.

No new test is needed for this. The existing suite, including the book-order and image-stream tests whose layout shifts, should build and pass unchanged, which shows that nothing but whitespace moved. Running the formatter a second time should report no changes, which shows the new settings are stable and CI or pre-commit checks can enforce them from now on.